In the settings dialog's detailed frame, several settings can't be set. The "save log" box and the log folder button are greyed out, and the log-lines field is not tied to any stored value. There is no way to turn mention notification, automatic reconnecting or readable colours on or off. Users should be able to see and change all of these in the detailed frame, and have them saved like every other setting. The designed layout must stay intact, with nothing overlapping.

Right now the detailed frame creates saveLogCheck disabled and logFolderButton disabled. logLinesField is a plain NumberField outside the bindings, so none of them round-trips through AppSettings. ReadableColors, NotifyMention and AutoReconnect have no control at all. The bindings and settings keys are the real work. The dialog gets three new checkboxes, readableColorsCheck, notifyMentionCheck and autoReconnectCheck. Save-log gets a toggle rule and the folder button opens a chooser. The tab-order array grows from 21 to 24 entries. Store tests need the new keys in field order, plus their defaults and conversions.

This file is the layout side. The detailed frame now holds 22 controls instead of 19. The new boxes need room, so the detailed client height grows by 300 twips, from 1425 + 2445 + 465 + 120 to 1425 + 2745 + 465 + 120. I could squeeze them into gaps among the existing controls, but the existing positions come from a design I want to keep. Growing the frame and putting the new boxes where nothing sits keeps everyone else put.

The existing test only checks that each control fits inside its frame, that names are unique, and how many controls each frame holds. That would not catch a new box landing on top of an old one. So I add a pairwise check over the detailed frame's controls. Two rects count as apart when one's right edge is at or left of the other's left edge, or the same vertically. Controls that touch edges are fine. Each failure names both controls. I also pin exact rects for fontButton, saveLogCheck, logFolderButton, screenSaveCheck and logLinesField. Those sit nearest the new boxes, and a silent shift of them is the likely regression.